The GUI tests for the document commands are noisier than they need to be. Every test that picks a file writes the same long lambda around the file chooser. Every "No" answer is spelled out as a button click. Ctrl+key presses go through a local helper that wraps another helper. Test paths are built with a string conversion each time. The opening comments also run long and repeat what other tests cover. I want these tests to read as short scripts of what a user does and answers, with nothing about what they check changed. That makes them easier to review and extend.

Right now the document-command tests build each interaction out of raw pieces. Save As, Open and Open with a short file each pass an inline lambda, [&](QWidget* m) { ChooseFile(m, path); }. The "No" answer in the save question is [](QWidget* m) { ClickButton(m, "&No"); }, and it shows up three times. Both test functions define a local ctrl lambda that returns a closure calling PressKey, and that closure then goes to Answering. Every temporary path but one is QString::fromStdString(run.dir.file(...)). None of this is wrong, but it hides the actual script: what is chosen, what is answered, in what order.

The same noise shows up in the sibling GUI tests. The channel-list test repeats the chooser lambda, and the edit test builds its save path the same way. That points to shared helpers in the common test support header rather than local fixes in each file. I'll use a Choosing(path) action that returns the chooser answer, and a ClickNo to sit beside ClickOk and ClickCancel. RunningApp gets a File(name) that gives back a QString path in its temporary folder. PressKey gets an overload that takes the list of modal answers and returns the same recorded-boxes object that Answering returns. With that, the ctrl lambdas go away, and a key press reads like RunCommand does. Making PressKey itself script-aware fits better than keeping Answering around a closure, because RunCommand already has that shape for menu commands.

I need to be careful that nothing observable changes. PressKey with answers has to run the key press inside the same modal scripting that Answering sets up. The returned object must still give Text(n) by box index, because the checks use cleared->Text(1), failed->Text(1) and the Overwrite text from the Ctrl+S press. ClickNo must hit the button labelled "&No" exactly as before. Choosing must capture the path by value. The lambdas captured path by reference, but these actions run synchronously inside RunCommand, so by-value is fine and also safer if a helper ever outlives the local. run.File must return the same path as run.dir.file, or the checks against Recent().Entries() and doc.GetPathName() would break. Those compare the chosen path against what the app stored.

Some places still need run.dir directly and stay as they are. run.dir.write creates the fixtures. run.dir.path() makes and removes the "gone" folder. run.dir.file("gone/lost.7Q") goes straight into OnSaveDocument as a std::string. Shortening that last one would only add a round trip through QString.

The comments get trimmed too. They repeat at length that question order and message content belong to CQorrinDocTest or to the document's own tests. A short pointer says the same thing. The header comment and the per-test comments are cut down to what each scenario covers. I'll keep the parts that explain why a step is there, such as clearing the recent list to leave room for one more entry.

For verification, the tests must assert exactly what they did before: the save-question text, the clear-question prefix, the unsaved image bytes after the 48-byte header, the recent entry, the overwrite prompt, the not-a-project message for both open and drop, the incomplete-file warning, and the could-not-be-saved error with the edit still modified. If these pass against the new helpers, the helpers are faithful. If a helper misroutes an answer, the modal script will fail with an unanswered or unexpected box, so the suite itself guards the refactor.